The report-form table writer builds and validates the same element names again for every row: the row element name, each value cell name and each comparison cell name. Large reports pay that cost many times over for names that never change within one call. I want each name prepared and checked once per call. The output must stay identical, an invalid name must still be refused as before, and a table with no rows must still write nothing and refuse nothing. The other writers sharing the append helpers should get the same treatment.

Today TableToXmlForReportForm loops over rows and value columns. For every cell it calls columns.ValueCellName(k) and hands the string to doc.CreateElement, which validates it each time. The row goes through document::AppendElement with row_name, and the comparison cell through AppendTextElement with document::ComparisonCellName(k), each also checked per call. The append helpers are moving to take an xml::Name, a name already checked once, so this writer has to supply checked names anyway.

I'll check the row name once with doc.CheckedName before the loop. I'll build the value and comparison cell names up front, one set per column index, using the same helper approach as TableToXmlNew, and use CreateKnownElement for the value cells. The row-title cell already uses document::kRowTitleCellName, a builder constant, so it needs no check. Naming happens before the row loop, so an invalid name now raises there instead of partway through row 1. The whole writer call is probably taken back as a unit, but that still needs a look. One edge case matters: before, a table with zero rows never touched any name, so a bad ElementID or column name went unnoticed. To keep that, I'll return early when rows < 1, before any name is checked.

Tests should cover several things. Output must be byte-identical for a multi-row, multi-column report, including the base and previous-column comparison modes. An invalid row or cell name must still count as a refusal. A zero-row call with an invalid ElementID must succeed and leave the section empty. The other writers, StrToXml and the graph writers, need the same adaptation, and they should be checked for equal output.